The lists can only be browsed one page at a time on screen, so users cannot take a whole result, such as every intervention in a listing, into a spreadsheet. Every list needs an "Exporter" action that writes the entire current result to a CSV file the user chooses. The export covers all pages, in the order the list shows, with meaningful column titles. Lists that have their own output path, like an invoice, should not offer it.

Today the list widget, Tf_liste, holds the dataset in flux_ and draws one page at a time through affi_page, which is not virtual. Sorting reorders the dataset itself, so walking flux_ from Top() gives the rows in the order shown. I want a button next to the line buttons and a handler that hands every row to a CSV writer. To keep the writer apart from the widget, I expose a visitor walk, each_result_row. It passes one string_view per grid column and returns false when the visitor stops, so a survey pass and a write pass can both run over it. It also treats rows shorter than the grid as empty cells, and a missing dataset as an empty result. result_count gives the total.

The titles are the tricky part. The interventions list uses short headers, and some sit over a pair of columns, so export_titles is virtual. The base version falls back to the dataset's column names when a grid title says nothing, and the subclass names every column itself. The subclass also wants to refit its columns after every page, so affi_page becomes virtual. The invoice list hides the new button. I also add select_line to jump to a line by value across pages. Tests should check export row order after sorting, that every page is included, the titles, and early stop of the visitor.